The help-book lookup functions (WithTrailingSlash, HelpBookCandidates, HelpBookFolder) and the related help entry points are named in PascalCase, which sets them apart from the lower-camel-case naming used by other code in the project. They should follow the same convention so the help code reads consistently.

Right now this header declares WithTrailingSlash, HelpBookCandidates and both overloads of HelpBookFolder with capitalised names. The help-window code around them does the same with HelpTopicPage, OpenHelpViewer, ShowHelp and SetShellOpener. Methods such as showPage, stayUsableOver and currentSource, and free helpers such as writeIndex and helpWindowCount, already use lower camel case. The lookup behaviour is fine: the three candidate folders, the index.html check and the trailing slash on the result all stay as they are. This is purely a rename, so I am not adding wrappers or aliases under the old names.

Every caller has to change along with the declarations. That means the definitions, where helpBookCandidates calls withTrailingSlash and the no-argument helpBookFolder forwards to the one-argument form, plus showHelp's construction of HelpViewer and the help tests. The other help functions, likely declared in a separate header, get the same rename. I also rename the gtest suite names for consistency. The existing tests already fix the behaviour: the candidate order, the candidate count of 3, and the empty result when no book exists anywhere. They only need to keep compiling and passing under the new names.